The helpers for writing a file whole or not at all, for refusing an unwritable path before any work, for reading a small file whole, and for turning a path string into a filesystem path all live in the capture layer. Yet the remembered-port file, the simulated EVM's kept registers and the sweep and log commands use them with no link to capture. Commands now depend on capture just to write a text file. These helpers should be a general file facility that any part of the program can use. The capture-specific block files stay in capture.

Today this command file includes capture/data_files.h and calls WholeFile, pathOf and cannotWriteFile unqualified. It uses them in writeCells, makeFolder, canKeepBlocks, hasBytes, runSweep and runLog. The remembered-port code and the simulator-state code do the same with capture::pathOf, capture::fileExists, capture::readWholeFile, capture::fileError and capture::WholeFile. None of these calls is about capture data. They guard -o before anything is measured, create the --keep-blocks folder and check whether a trend file already has bytes. The tie to capture is only where the helpers happen to sit.

I am moving the general pieces into their own header, files/whole_file.h, in namespace orv::files. That covers WholeFile, pathOf, cannotWriteFile, fileExists, readWholeFile with FileReading, fileError and causeText. The text-and-raw pair for a block stays in capture, since it is capture's own concept. I could leave a forwarding alias in data_files.h so callers still compile, but that keeps the wrong dependency alive and hides the move. Instead each caller names files:: explicitly. The capture code, which uses these names heavily, gets using-declarations for causeText, fileError, pathOf and WholeFile so its bodies stay unchanged. This file also uses scale, trend and long_run headers, so removing its data_files include only works if nothing else it calls lives there. I need to check that nothing in it still reaches the block-pair helpers.

Behaviour must not change. writeCells still writes and commits, and reports file.error() on failure. canKeepBlocks still checks the first new kept block path. runSweep and runLog still refuse before measuring with kFileFailed. hasBytes still treats an empty file, a device or a pipe as a new trend. The only visible risk is a name resolving differently once it is qualified. Every other caller that includes data_files.h for these helpers needs the same edit, and the build lists need the new source file.

The whole-file test moves with the helpers and drops its block-pair clause, since that part stays in capture and still needs its own coverage there. Its local native and says helpers probably belong in the shared test helpers as nativePath and namesFileAndCause, so other file tests can check that an error names the path and ends with the system cause. The test should still pin down that a reader sees the old file until commit, that a failed or discarded write leaves the old bytes and no stray file, and that cannotWriteFile refuses exactly where the later write would fail, with the same message, without touching the folder.